When the program is started with more than one file argument, which file it opens is not pinned down, whether it is the first instance or a later start that hands over to the running instance. The wanted rule: a first start opens its first argument, and a later start passes its last argument to the running instance and then exits cleanly. Users and file managers should get predictable results.

The startup tests already cover a single project argument, including one named relative to another folder, being imported by the running instance. Nothing yet says what happens when several paths are given, so a first start and a forwarding start could quietly pick different entries. I probably need to look at where arguments are parsed and forwarded, and make the first-start path take the first argument and the hand-over path take the last, rather than passing the whole list on. The rule is asymmetric, so the test must be built so that a wrong pick shows up.

I write one test with two empty files, a .vidornaproject and a notes.txt. Empty is fine because the "Import Project" question appears before anything is read. The first launch gets the project first, and the test expects that question next to the start window, so two windows of the program class. After pressing Escape, the test waits until the question is gone. The second launch gets the same files in reverse order, so only taking the last argument reaches the project. That start must finish with exit code 0, and the question that appears again must belong to the first process. Because notes.txt never raises the question, picking the wrong argument in either start makes the wait fail.